The instrument session never runs measurements on its own thread. Nothing starts a measurement worker when the main window begins polling, and nothing stops one at deactivation or when the session is destroyed. The bus layer also has no way to ask whether a run is in progress, or to stop one. We need a measurement thread that lives from the poll's start until deactivation. It must end before the modules are torn down. A disconnection that a run itself asked for must leave it running. Runs need everything in the session they depend on.

Today the session sets up the platform services, data files, hardware lock, module handles and run events, but it has no measurement worker. The run environment has to be assembled by hand wherever it is needed. The bus seams for the measurement state are never filled: whether a measurement is running, requests to stop it, and requests to stop measurement dialogs. So the bus side cannot tell that a run is active and cannot interrupt one. Also, the simulation mask is only captured by a lambda inside the constructor, so nothing can hand a pointer to it to a run later.

My plan is for the session to own the measurement thread as a `runs::TRunMeasure` in a unique_ptr. `StartRuns` builds it once and starts it, and returns early if it already exists. `StopRuns` calls `Stop`, which raises the stop requests and joins, and then resets it. I am not letting the main window own the thread, because the destructor ordering matters. The session's destructor must stop the runs before `Disconnect()` and before the module handles are released. `Disconnect` itself must not touch the thread, because the run may ask for a recovery that reconnects while the thread keeps going. The main window calls `StopRuns` from `Stop()` as well, so the thread ends before its own modules go away.

The session cannot supply everything the runs need by itself. The owner also provides the system data, the module settings (the motor temperature limits), a recovery callback gated on AutoReset, and a system-idle notification. These go into a small wiring struct, and `MakeRunEnvironment` merges them with the session's own pieces. Those pieces are the clock, dispatcher, logs, simulation mask, platform services, data files, maps, channel reader, hardware lock, and getters for the AC module, motor and sample centre. The getters stay lambdas so that a reconfiguration or reconnection is seen. I also add a shared min/max tracker so the runs and the coilset thermometer agree on the sample temperature. The result, finished and AC-point events forward through `RunEventsCopy()` on each call, so a window that registers later still receives rows.

For the bus seams, the running check reads `DCRunState > 0 || AcMeasuring > 0`. Both stop seams only call `runs_.StopAll()`, because they fire on the bus callback thread and must only set flags, never join or block. The same reasoning gives `dcRunActive` its own `DCRunState > 0` check. I store the mask pointer in a member that defaults to the session's own atomic and is overwritten in the constructor with whichever mask was chosen.

Edge cases: `StopRuns` on a session whose runs never started does nothing. Calling it twice is harmless because of the null check. A second `StartRuns` is ignored. Because the destructor calls `StopRuns` first, a session destroyed without going through the main window's `Stop` still joins the thread before disconnecting. The system-idle callback posts a message to the window rather than acting directly, so the idle queueing stays on the UI thread.

The test should start and initialize the main window and confirm that runs have started. It then calls `Stop()` from another thread while pumping bus callbacks and the dispatcher, since recovery and idle work happen on the UI thread. Afterwards it checks three things: the runs are gone, the session is still connected (deactivation stopped the thread but did not disconnect), and the DC stop request flag was raised.